Four test files (stratified estimate, sample size, simple estimate, optimal plot) each carry their own identical copy of the helper that checks displayed texts against a word pattern. Keep one shared definition so the matching rules stay consistent and can't drift between tests.

Right now each of these test files defines expectShown in its anonymous namespace. It splits the pattern on spaces, drops "|" separators, treats "_" as an empty text and "*" as any text, and asserts that the shown list holds at least as many texts as there are words. Texts past the last word are not checked. The four copies are the same word for word. A fix to one copy, say a clearer failure message, would not reach the others. I'll move it into one header, shown_texts.h, that every test includes in place of QStringList.

The header has to pull in QStringList itself, since the tests still use it after losing their direct include. It also has to supply the u""_s literals the helper uses. It needs to live in vernalt::test. If it defines the function, it probably has to be inline, because the function leaves each file's anonymous namespace and more than one of these test files may be linked into one binary. The test target's include paths and sources probably need a look so the header is found. Behaviour must not change, so the existing expectShown calls in these tests are the check. They should pass as they are.